When a database can't be opened for writing because its file can't be created, the error says "No such file or directory". This happens on a read-only file system, in a directory without write permission, or on a full disk, and the message hides the real cause. The error should name the actual reason the file couldn't be created, so users can fix it without guessing.

Right now SqliteDb's constructor calls sqlite3_open_v2. On failure it takes sqlite3_errmsg and sqlite3_system_errno and passes both to OpenFailureText. The trouble is that when SQLite can't create a missing file, it retries the open read-only. The errno it reports then comes from that retry, which is ENOENT, so the message is misleading. I don't want to change SQLite's flags or parse its messages. Instead, for read-write access only, I'll probe the path myself. I stat it first. If the file exists, or stat fails with anything other than ENOENT, SQLite's errno already means something and I keep it. If the file is missing, I try to create it with O_CREAT|O_EXCL|O_CLOEXEC. If that fails, its errno is the real reason (EROFS, EACCES, ENOSPC) and I use it. If the create unexpectedly succeeds, I close and unlink the file so nothing is left behind, and I keep SQLite's errno. O_EXCL makes sure I never truncate or take over a file that some other process created in the meantime.

Read-only access skips the probe, because ENOENT is accurate there. I still need to check that OpenFailureText turns these errno values into readable text.

Tests should cover two cases. First, opening read-write inside a non-writable directory should report a permission-denied reason, not "No such file or directory". Second, when a probe create succeeds, no file should remain afterwards.